Reading a file for transfer copies every byte through an 8 KiB read-ahead buffer before handing it to the caller. With a thousand transfers at once, those copies crowd the processor's caches. Reads should go straight into the caller's buffer, with change detection and hashing still intact.

Today TFileOfBytes::Read fills a per-file read-ahead vector of ReadAheadSize bytes through FillAhead, then copies pieces of it into the caller's buffer. FillAhead also hashes what was handed out and calls CheckUnchanged before each refill. The copy and the kept buffer are the cost. I want ReadOnce to read directly into the caller's buffer, capped at what is left of Size(). The hash then has to come from that buffer. So I record the last span read and add it in HashRead, which is called at the start of the next Read, from Sha256, or by the transfer while the board works. The header must say the caller's bytes have to stay untouched until then.

Without a refill point, the look for a write needs its own trigger. I keep it every CheckInterval bytes, tracked by nextCheck_. It is not done on every read, because of its cost. The ends are unchanged: a read that returns nothing before Size() still raises EFileChanged, and a file at Size() still goes through CheckEnd. The tests need to pin down that blocks read one after another over 150001 bytes give the file and its hash unchanged. They must also show that truncation, growth, and rewrites of already-read bytes still raise, so the test names and comments should stop mentioning the read-ahead.